The pool work pipeline and the local-sign work fetcher each keep their own copy of the "refuse work the pool already sent" check, and the copies have drifted: they raise different error types. Repeat detection should behave the same in both, from one place.

Right now `rememberBatch` takes `pipelineMutex` and searches a deque of recent batch identities. On a repeat it throws `PoolTransportError` with "pool sent batch … again", naming the part of the job before its last '/'. Otherwise it appends the identity and drops the oldest once the count goes past `kRememberedBatches` (64). The fetcher's `rememberJob` builds an identity from jobId, start, count and blob and scans its own deque. On a match it throws a plain `std::runtime_error` ("pool sent job … again"), and it caps the deque at its own `kRememberedJobs` (64). So one repeated reply can fail differently depending on which path receives it.

I'll pull this into a small shared recent-work type. Its `remember(identity, label)` takes the identity and a human label that each caller builds, and it probably keeps the window of 64. Locking stays with the pipeline. `rememberJob` can become static because it touches no members, and the fetcher no longer needs `<deque>` or `<stdexcept>`. I still need to check which error the shared type throws and that the fetcher's callers still handle it. Tests should pin down four things. A repeat inside the window is refused with the label in the message. An identity is accepted again after enough newer entries have pushed it out of the window. A changed blob with the same name counts as new work. Both paths raise the same error type.